The e-book driver hands every text to the shelf as raw UTF-8. That covers book titles, contents entries, class names and keys, and page bytes. The shelf reads text in its own code page, not UTF-8, so any title or page with non-ASCII characters comes out garbled. The driver should give the shelf every text in the shelf's code page, including titles, contents items, class names and keys, and pages. The store itself should keep UTF-8, because that is what EPUB metadata is.

Right now the driver copies text out through CopyOutUtf8. It cuts the UTF-8 string at a character boundary so it fits capacity minus one, writes the bytes, adds a terminating zero, and returns the byte count. CBIGetBkName, CBIVPGetItemText and CBIShelfGetClassAttr all go through it, and the class name and key use their fixed CBI_CLASS_NAME_SIZE and CBI_CLASS_KEY_SIZE buffers. DriverState::Page caches the raw page bytes with a zero appended. None of these paths knows about the shelf's code page.

I'll keep UTF-8 as the storage format and convert only at the boundary. That means the copy-out helper moves from text_util into a new shelf-side header, which is the only place that knows the shelf's code page. CopyOutText replaces CopyOutUtf8 at each call site. It converts first and then cuts, so the truncation boundary has to be correct for the target encoding and not for UTF-8. The text_util header comment should stop promising UTF-8 output. Its test case keeps the CutUtf8 checks and loses the copy checks, which belong with the new helper.

Pages need extra care because they are cached. The code page can presumably change while a book is open. If the cache is keyed only on the page index, a page converted under the old code page would be served again. So OpenEBook records the code page that was used, and a cache hit has to match both the page and the code page. The conversion happens before the terminating zero is appended.

Tests should check a few things. A non-ASCII title should come out in the shelf's code page. A cut should never split a multibyte character in the output encoding. A null buffer or a capacity below 1 should still return 0. And a cached page should be converted again after the code page changes.